The order of glimmbar.cfg's 30 lines is written out by hand in more than one place, and the Settings struct mixes remember flags with pet names to copy that order. These copies can drift apart, and that would silently shift fields out of place. Each line's order should be defined once, and the struct should be laid out for readers.

Right now Settings puts each Remember flag just before its pet name. That copies the file, where every role writes a flag line and then a name line. The line table lists all 30 entries by hand, so it repeats the role pairs that kRoleFields already holds. The file layout is really set by SettingsField and by the line table, not by where members sit in the struct. So I am building the table from kRoleFields, with a check at build time that every line gets a field. That lets me regroup the struct: the six name boxes together, then the six flags, then the Options strings. Comments will say the file order belongs to SettingsField.

Moving members changes aggregate order. Any positional brace-initialisation of Settings would quietly rebind, so I still need to look for that. The defaults stay false. A test should do a round trip of the config and check that line 6 (index 5) is RememberAttack and the next line is AttackPetName, through to FollowOrBehind last.